Two of the tests for the cobranca program's verbs each carry their own copy of the code that runs the tool and captures its exit status and output. The two copies can drift apart as more verb tests appear. I want one shared way to run the tool from tests. It should also let a test keep standard error out of the captured output when it needs to inspect the two separately.

This test file has its own RunResult struct and RunTool function. RunTool builds the command from COBRANCA_TOOL_PATH and the arguments, then always appends "2>&1". It reads everything through popen in 4096-byte chunks and maps pclose's result to WEXITSTATUS, or to -1 when the tool did not exit normally. The layout-command test has a near-identical Cobranca function with a Ran struct. I will move that logic into a header-only helper in the cobranca::testing namespace, with a ToolRun struct and an inline RunTool. Making it inline is what lets both test files include it without any link-time duplication.

The new RunTool takes a merge_stderr flag that defaults to true. With the flag false, args can carry its own redirection such as "2>file". I keep the old names as aliases (RunResult, Ran, Cobranca), so the test bodies stay untouched. The sys/wait.h, array and cstdio includes probably become unneeded in this file and can be dropped later. A test worth adding runs with merge_stderr false and checks that stderr text stays out of `out`.